A writable string table keeps every interned string as its own heap-allocated std::string. That costs far more memory than the strings themselves need when a large file is written. Writable tables should hold their strings in a compact form. Readers that turn stored string ids back into values, including the prop-to-value conversion here, must keep working for both loaded and writable tables.

Today string_of looks up an id with StringTable::get. That returns a pointer into strings_, or null when the id is out of range. prop_to_value then copies through that pointer for Str props and for record keys. Once a writable table keeps its strings packed in a PackedStrings buffer instead of strings_, get only covers loaded tables. So this path must stop relying on std::string addresses. I'm switching string_of to return a std::string_view from StringTable::text, after checking id < strings.size(). Both text and size dispatch on writable_, so one range check works for either kind of table.

The out-of-range error and its message stay as they are. The callers now build an owned std::string from the view, for the Value and for the record entry key. A view into the packed buffer can be invalidated when that buffer grows, so I don't keep it past the copy. Any other callers of get or strings() on writable tables probably need the same treatment. Tests should check that ids convert back to the right text for a writable table and that an id equal to size() is rejected.